The corruption test that damages one region of a copied data folder keeps its whole damage recipe to itself: the case count read from KORVANE_CORRUPTION_CASES, the region record, how a case picks a region and damages it (a cut or a flipped byte), and the check that a run either answered as before or failed naming the damaged file. Other tests that want to damage files the same way would have to copy all of this. That recipe should be shared, and every existing case must still damage exactly the same byte it damages today.

Today the `Corruption` test defines `case_count()`, which reads `KORVANE_CORRUPTION_CASES` and falls back to 12. It also defines the `Region` struct (file relative to the data folder, offset, length, name) and the `sound` assertion: status 0 with the undamaged output, or status 1 with the damaged file's name in stderr. The body of `EveryRunIsRightOrNamesTheDamagedFile` picks a region. It starts the stride at 7 and raises it until it is coprime with the region count, then indexes with `k * stride % regions.size()`. It seeds an `mt19937_64` with `k * 7919 + 17`, makes every case with `k % 5 == 4` a truncation, and otherwise XORs one byte with a nonzero value. It writes the file back and sets a trace naming file, region, kind and offset.

None of this is specific to shards. It is a generic "damage case k of this region list in this folder" routine. Other crash and corruption tests will probably want it, for example for the vector or BM25 planes. So I am moving it into a shared test header, `app/damage_case.h`, in the `testing` namespace. It will hold `Region`, `sound`, `case_count(var, default)` and a `damage_case(regions, k, stride_start, cut_every, folder)` that returns a `Damage` with the path, the trace, whether it cut, and the region it chose. The two numbers that are policy for this test, the starting stride 7 and the cut period 5, become arguments. Another test can then spread its cases differently without changing this one. The environment variable name and the default of 12 become arguments to `case_count` for the same reason.

I could have left `sound` here and only moved the damage itself. But the assertion is the other half of the same contract: a damaged file is either harmless or named. A second test using the damage helper would need it too. `regions_of` stays here, because it knows the shard layout: header, directory and every section.

The main constraint is reproducibility. Case k must pick the same region, draw the same offset and XOR value in the same order from the same seed, and cut on the same k. A failure someone reported by case number then still means the same damage. The draw order matters: the offset comes from the first `rng()` call and the XOR value from the second. The XOR stays `1 + rng() % 255`, so the byte always changes. A cut resizes to `at`, which lies inside the region, so the file really does shrink. `rng() % region.len` still requires every region to have nonzero length, which `regions_of` has to keep guaranteeing. The helper writes into the folder it is given, so the recursive copy into `data_` must happen before the call, and `damaged` now refers to `damage.path`.

At the call site, `answers_checked` now reads `damage.cut` and `damage.region.name` against `kReadInPlace`. The instantiation calls `testing::case_count("KORVANE_CORRUPTION_CASES", 12)`. The includes that only the local code needed (`<cstdlib>`, `<numeric>`, `<random>`) go away. The file gets `using testing::Region` and `using testing::sound` so that `regions_of` and the checks read as before.

To check it, I run the suite with the default count and with a larger `KORVANE_CORRUPTION_CASES`. The SCOPED_TRACE texts for each k should match what the old code produced: same file, region name, cut-or-byte and offset. Every case should stay sound. A small direct test of `damage_case` that pins the chosen region and offset for a few k on a fixed region list would guard the recipe once other tests depend on it.